The native matcher's order book reads its vocabulary (the order types, actions, status codes and the trade-record types it matches with) lazily, on the first match, order entry, modify or cancel. Whatever the constants module holds at that moment is what the matcher keeps, which may not be what it held when the matcher was built. Any failure also surfaces mid-order, under the book lock. The matcher should fix its vocabulary once, when it is constructed, from the same enumerations it resolved then. Console messages should keep their current wording.

Right now every entry point into the order book (`entered`, `match_deal`, `modify_order`, `cancel_order`) calls `load_vocabulary(self, book)`. That function returns early when `book.vocabulary_loaded` is set. Otherwise it calls `constants(self)`, pulls each enumeration and member out of it with `constant`, pushes the enumeration types into `book.enum_types`, builds `trade_record_kwnames`, and only then sets the flag. So the vocabulary is really settled by whichever order operation happens to come first. That work runs while the `BookLock` is held, and a failure there reaches a caller who only asked to cancel or modify an order.

The core problem is timing. The matcher already keeps `constants` from construction, but the header's own wording says it holds "the constants module's namespace". If that namespace is live, the first operation reads the enumerations as they stand at that moment, not as they stood when the matcher was built. I want the matcher's enumerations to be a fixed dict captured at construction, and the vocabulary read from that dict right then. Then the book's members and types always agree with what `constant`/`from_value` lookups see later through `constants(self)`.

I could keep the lazy path and only change what `constants()` returns. That would still leave the flag, the repeated check on each hot call, and errors thrown from inside order handling. I'd rather turn the loader into a plain reader, `read_vocabulary(names, book)`, that takes the enumerations as an argument and has no flag. I'll export it across the namespace boundary as `load_vocabulary(nb::handle, Matcher::OrderBook &)` so the construction code can call it once. All four per-call invocations go away, along with `vocabulary_loaded`.

Dropping the flag has a catch. The reader appends to `book.enum_types` and overwrites `trade_record_kwnames` without releasing the old value. It must therefore run exactly once per book, and before anything can call `entered` or `match_deal`. The construction path (probably where `constants` is captured) has to call it right after building the dict and before the matcher is marked ready. I also need to check what happens if it raises partway. References that were already released into the book must be cleaned up by the matcher's normal teardown, and references still held in local `safe_ref`s are dropped on unwind.

At the same time I'm moving this file onto the shared host helpers. The header switches from `host_extra.hpp` to `pyhost.hpp` and pulls in `tovik::host` with a using-directive. The local `print_line` and `truthy` then duplicate what the shared header provides, so they go. The five console messages in `print_missing`, `modify_order` and `cancel_order` switch to `console_print`, and their text stays exactly as it is. Whether `console_print` still looks up `console` on each call, so a host can swap it out, is something I should confirm in the shared helper rather than assume. Any remaining users of `truthy` in this file also need to resolve to the shared one.

Tests should cover three things. Altering or replacing the constants module's enumerations after a matcher is built must not change how it matches, modifies or cancels. A freshly constructed matcher must handle its very first `match_deal`, and `cancel_order` of a missing id, with the vocabulary already in place. And the red/green console lines for a missing order, a successful quantity or price modify, and a cancel must come out with unchanged wording through the replaceable console.